The restart queue's journal records only the names of each queued operation, so several things go wrong. Nothing notes that an operation was carried out or withdrawn, or that it failed at a boot and with which error. The journal therefore keeps growing, and the list of pending operations cannot show a failure. The boot also acts on whatever file carries a queued name when it runs, even if a different file was put there after the operation was queued. Each record should track its result and enough detail to recognise the files it was queued for. Journals written in the old format must still be read.

Today a record is the magic "PFQ1", a kind byte, a four-byte length, the two NUL-separated names and a CRC-32 over kind, length and names. Readers skip anything whose length or check fails and then look for the next magic. The only writer is AppendToJournal. It creates the journal with mode 0600 and its folder with 0700, and makes concurrent writers wait for one another. The record carries no result and says nothing about which files it meant.

That is the root of both needs. A record has no state, so the runner cannot mark it done, failed or withdrawn. The lister cannot tell a finished operation from an open one or show why one failed, and nothing can ever be dropped. A record also holds bare names, so the boot has no way to check that the staged file and the target's folder are still the ones that were there when the operation was queued.

I am moving to "PFQ2". Right after the magic come a one-byte state ('P', 'F', 'C', 'W') and a four-byte errno, and these two fields lie outside the checksum. That lets a result be written in place with one small write, and the CRC of an already-written record never has to be recomputed. Rewriting the whole journal on every mark would also work, but it costs far more and adds crash windows. The identity block goes inside the checked body, after the names. It holds the folder's device and inode, plus the staged file's device, inode, owner, size and modification time in seconds and nanoseconds. With marking in place the journal needs one owner while it changes, so the free function gives way to a Journal class. The caller holds the machine-wide run lock, and the class offers Open, Append, Mark and Compact. It refuses a journal or folder that anyone but root could write, or that is a symbolic link, with EACCES, the same rule the boot-time runner applies.

There are edge cases. "PFQ1" records must still decode. They come back with checked set to false and are carried out without identity checks. When Open finds such records it rewrites the journal in the current format first, so that each one has a state byte to mark. A converted record has zero identities, and since no folder has inode 0, the decoder derives checked from the folder inode. A deletion has no staged file, so its staged identity stays zero. Compact drops carried-out, withdrawn and damaged stretches, removes the file when nothing is left, and must be atomic so a crash leaves the old or new journal. Modification seconds are signed, so encoding them as an unsigned 64-bit value has to round-trip negative times.

Beyond this header, the encoder and decoder need the 14-byte header and the identity block. The runner has to compare identities and open the folder one component at a time without following links. The lister should show only open and damaged entries, with the last error and an unchecked flag. Every caller of AppendToJournal needs a look, because it now has to take the run lock and use the class. docs/restart-queue.md needs updating too.

Tests should pin the byte layout: "PFQ2P" first, the kind at byte 9 and the names from byte 14. They should check that changing state and error keeps a record sound, and that identities round-trip, including a large size and negative seconds. They should also check that first-version records decode as unchecked and get converted on Open, and that Compact keeps only what a boot still needs.